Parameter names in the sprite code are PascalCase (Sprite, NewX, DX, N, Column_), so they look just like members such as X, Y, Image and Sprites. Rename them to lower camelCase throughout, so a parameter and a member are easy to tell apart. Behaviour must not change.

In TSpriteEngine, Add and Remove take a parameter named Sprite, capitalised like the member vector Sprites. Remove finds that pointer in the vector and erases it if present, and Add ignores null. The same pattern appears across the sprite classes: TSprite's constructor uses X_, Y_, Image_ to avoid clashing with the members, SetPosition, MoveBy and SetFrame use NewX, DX and N, and the clip helpers use P, V, Dest and Clip. I'll rename parameters only, to sprite, x, newX, dx, n and clip, and leave the public members and method names alone so callers are unaffected. The trailing-underscore workaround goes away because lower-case x can initialise X without shadowing.

Declarations in the headers get the same names so they match the definitions. The bodies just substitute the new names. No logic changes, so the null check in Add, the ignore-if-missing behaviour in Remove and the bounds in SetFrame all stay as they are. Existing tests should pass untouched. It's worth confirming that Remove of an unknown sprite still leaves Count unchanged.